The game keeps a history of played games, but there is no way to read it from the command line. Players want a `--history` option that prints the best games and the totals kept in that history. It should refuse a value, and it should refuse to be combined with `--replay` or `--verify`, because those options do something else entirely.

The parser handles each long option in a chain of name comparisons. Flags like `--no-auto-pause` set a field and call refuseValue, so an inline `=value` is reported. After parsing, the finishing step checks the scores file with refuseFolder. Any non-empty error then turns the action into CommandLine::Action::Error. I add `--history` the same way `--no-auto-pause` works: it sets printHistory on the result and refuses a value. CommandLine gains that boolean. main then returns early by printing the history, before it ever looks at verify or replay.

Because main acts on printHistory first, combining it with `--replay` or `--verify` would quietly drop the other option. I'd rather fail with a clear message in the finishing step, alongside the other whole-line checks, so the error path is taken. Tests should pin down four things. `--history` alone sets the flag. `--history=x` is refused. `--history` with either `--replay` or `--verify`, in either order, gives the error. A line without `--history` leaves the flag false.